Several test files each carry their own private copies of the same helpers: gzip and zstd compressors for building compressed dumps, a source that owns its bytes, and a loopback listener. The copies have drifted apart. One gzip helper uses level 1 and the others level 0, and the zstd levels differ. Failures are also reported in different ways. This one end-to-end dump test should stop keeping its own compressors and use the shared test fixtures. Its behaviour should stay the same, and the isa-l and zstd headers should no longer be needed here.

This test currently defines its own Gzip, which builds one gzip member with isa-l at level 1 with a level buffer and reports failure through EXPECT_EQ. It also defines its own Zstd at level 3. It includes the isa-l and zstd headers only for these two functions. Other test files hold near-identical copies with different levels and different failure paths: a level-0 gzip, a zstd at level 1, and Fail() instead of gtest expectations. That duplication is the problem, not a bug in this file.

The simplest fix is to include fixture/compress.h and pull the shared versions in with using-declarations for fixture::Gzip and fixture::Zstd. That leaves every call site in the test untouched. I could instead rename the calls to fully qualified names, but the using-declarations keep the change small and match how the other test files adopt the fixture. Both raw includes go away, since nothing else in this file uses them. The build target probably still has to link the fixture library, and that is worth a look.

The one thing to watch is that the shared Gzip may use a different deflate level than this file's level 1, and the shared Zstd's level may differ from 3. This test only needs valid single-member streams that decompress to the plain dump, so it should not matter. Still, the test must keep checking that the server ends up byte-identical to the plain dump and that damaged, cut, bzip2 or xz inputs fail before any request. If the shared helpers report errors without a gtest expectation, a compression fault should still fail loudly.